Decode failures and save failures each carry their error as a loose pair of fields, an integer code and a description string. The error texts are separate string constants that sit next to the codes in the decoder header. Because each call site pairs a code with its text by hand, a code can be reported with the wrong text. Every consumer also has to copy two fields around. I want one error value holding code and description, shared by decode and save results. I also want each code's text to be looked up from the code, so the message that reaches users always matches the number beside it.

Today `DecodeResult` has `errorCode` and `errorDescription` as separate members. `Ok()` tests `errorCode == 0`. The local `Failure` helper fills both from a code and a description, and each call site chooses the text itself. It passes `kTextConvertBitmap` for code 170, `kTextUnknown` for 500, or builds a longer string by prefixing `kTextConvertBitmap` and adding the format name and the reason. For 101 it writes the literal "File format not supported" inline. Nothing ties a text to its code. The sandbox's `Failure`, `PictureSaver`'s `Failure` and `PictureDocument::InstallDecoded` all repeat the same two-field copying.

I'm replacing the pair with a shared `ErrorValue` (a `code` plus a `description`). The text moves out of per-site constants and into a lookup keyed by code: `DecodeErrorText` for the decoder codes and `DocumentErrorText` for save codes such as `kErrReadOnlyFile`, `kErrSaveFailed` and `kErrNoPicture`. I considered keeping `kText*` constants and only renaming them. That still lets a site pair 170 with the wrong text, so the lookup is the better fix.

The context suffixes have to stay exactly as they are, because callers and tests probably match on them. That covers " (" plus the extension for 101, ": the file is empty or cannot be read)", " (no reduced decode: …)" and the format-name and reason suffix. So each of these sites builds a `std::string` from the looked-up text and appends the same tail. The error flags stay as they were: warning for 101 and 170, critical for 500. Since `ErrorValue` stores a `std::string`, `PictureSaver` now converts with `toStdString()`. `PictureDocument` gets an overload of `SetLastError` that takes an `ErrorValue`. The sandbox's `DecodedUnsafely` compares against `error.description`.

Tests should check three things. `DecodeErrorText` must return the same strings the old constants held for 170 and 500, and "File format not supported" for 101. Each failure path must keep its code, flag and full description. `Ok()` must stay true only when the code is 0.